The test RowsReadInsideATransactionAreReusedOnlyWhileUnchanged repeats the same half-dozen lines each time it needs a second cursor on DesignImage to overwrite one cell's ModeOfCell. The repetition hides what each case is actually checking and makes new cases tedious to add. I want that step written once and each case to read as a single call naming the cell and the word.

Right now each block of the test does the same thing inline. It opens a fresh store::Table on "DesignImage", asserts findKey on {"P1", 3, row, col}, calls edit, sets ModeOfCell with setAsString, and posts. Only the row and column differ: (0, 0) inside the outer transaction before SaveDesign, and (1, 1) inside a nested transaction before LoadGraphic. I'll pull this into a local lambda, writeThroughAnotherCursor(r, c, word), next to the existing read-back lambda. It captures by reference so it can use s.db, and keeps "P1" and 3 fixed because both cases use them. A lambda is enough because nothing outside this test needs it, so a fixture method would be more than the job calls for.

The lambda returns void, which ASSERT_TRUE needs. If findKey fails, the test still gets a fatal failure, but control only leaves the lambda, not the test body. That is weaker than before, and I should keep it in mind. The other cursor now goes out of scope when the lambda returns, not at the end of the enclosing block. That should not matter: post has already written the cell, and nothing later touches `other`. The assertions stay as they are: the grid's word overwrites "TOP" on save, and the nested read sees "TOP" at (1, 1). So the test still checks that rows read inside a transaction are reused only while unchanged.